The read-only settings test expects the literal English "Permission denied" inside the Japanese write-error message. The reason text comes from the system and follows the locale, so the test fails wherever that text differs. The test should accept whatever reason the system reports.

In ReadOnlyFileWithPlaceholders the ini file is marked read-only, and the test checks that initializeSettings reports s.writeError as the file name, then " に書き込めません (", the reason, and ")." Right now the reason is hard-coded as "Permission denied". That is glibc's English text for EACCES. The reason is probably produced through strerror or something like it, so under a non-English locale, or on another C library, the message is correct but the comparison fails. I don't want to loosen the check to a substring match or a regex, because the surrounding wording and the file name are what the test is really about.

My fix is to build the expected string from std::strerror(EACCES). The test then pins down the exact format and still follows whatever text the system gives. This assumes the fake read-only file reports EACCES and not EPERM or EROFS, and that is worth confirming. The test needs <cerrno> and <cstring>, and a short comment should say why the reason isn't written out literally.